The test helpers for these suites are scattered across several namespaces. Archive fixtures sit in one, settings and message-box helpers in another whose name collides with gtest's own `testing`, and the rest in a third. Tests that need to let the event loop run for a while each write their own processEvents loop with different counts and sleeps. I want every shared helper reachable from one namespace, and one shared way to run events for a given time. That makes the tests read the same, removes the name clash that forces `::testing::Test`, and makes "settle for N ms" mean the same thing everywhere.

Right now the archive window test derives from testing_archive::ArchiveDatabaseTest and calls testing_archive::ExecOutside to change the database behind the window's back. For settings it calls testing::FreshSettings. Answer, Answering, SeenBox and WaitFor already come from testing_support. So this one file reaches into three helper namespaces. The sibling suites have the same split. The update-check test pulls FreshSettings, MessageShownBy, ShownMessage and WaitFor from testing and the HTTP helpers from testing_support. Putting helpers in a namespace called testing is also why fixtures have to write ::testing::Test to reach gtest. Once the helpers move out of it, plain testing::Test works again.

The other smell is the hand-rolled settling loop. In OverlappingLoadsNeverDuplicateRows, after the rows arrive I spin processEvents twenty times with a 5 ms cap to check that nothing more comes. The combination window test does thirty rounds at 10 ms. The update-check test uses a QElapsedTimer until 300 ms pass. The loader test has its own WaitUntil built on a 30-second QDeadlineTimer. An iteration count with a max-time argument is not a duration: processEvents returns as soon as the queue is empty, so twenty rounds can take far less than 100 ms. What these checks mean is "keep the loop running for this long and see that nothing changes", so the helper should take a time. RunEventsFor(ms) says exactly that, and I put it next to WaitFor in testing_support. The loader test's private WaitUntil matches what WaitFor already does, so it can go. I'm keeping the helpers as a namespace rename plus one new function, not a new base fixture, because the suites have different fixtures and only share these free functions.

For this file the work is mechanical. Switch the fixture base and every ExecOutside call to testing_support. Use testing_support::FreshSettings in the card test. Add a using-declaration for RunEventsFor and turn the 20×5 loop into RunEventsFor(100). One hundred ms keeps the same intent as before, letting a late batch from an overlapping load show up before the count is checked again. It is a real wall-clock wait now, not a possibly shorter one, so the test can only get stricter.

Elsewhere: the archive fixture header and the message-box helpers need to live in testing_support. That probably includes ShownMessage folding into SeenBox, since the update-check test will use SeenBox for what MessageShownBy returns. The loader, combination-window and update-check tests switch over in the same way, and includes like QElapsedTimer and QDeadlineTimer drop where they are no longer used. The worker in the combination test that sleeps in a loop can wait with WaitFor on its release flag instead. I should make sure WaitFor works from a worker thread, or at least that running events there does no harm. I also need to check that nothing else still refers to testing_archive or to the old testing helpers.

No new behaviour is under test, so the proof is that the suites still pass unchanged. The overlapping-load test must still end with exactly kRows + 5 rows, numbered in order. The close-during-load test must still end cleanly. RunEventsFor should really run the loop for the full time, so that "nothing more arrives" checks are meaningful.